When the strongest moment of a Sputa window falls on its entry or exit crossing, the reported peak should be exactly the window's reported start or end time. It should not come from a separate refinement of that same crossing. The peak, start and end then always agree, and no crossing is refined twice.

Today `Cross` refines each crossing that opens or closes a window with `Polished(crossing.time, mark.longitude)` and hands only the refined time to `Open` or `Close`. `Consider`, though, records the peak at the raw `crossing.time`. When `Close` runs, it polishes `peak_.time` again whenever the peak has a longitude. It does this even when that peak came from the very crossing that opened or is closing the window. The result repeats work already done. It also means the peak's equality with the edge rests on a second polish, not on reusing the first. In `Close` I can no longer tell whether `peak_.time` was an edge, because the sampled times are gone.

So `Open` and `Close` will take both the sampled estimate and the reported time. `Open` stores the start estimate in a new `startEstimate_` member. In `Close`, a peak whose time matches that estimate takes `open_->start`, and one matching the closing estimate takes the closing `time`. Only an interior peak is still polished. A peak without a longitude keeps its raw time, as now. `Begin` and `Finish` pass the same value twice, so cut edges behave as before.

I prefer this to caching polished values inside `Consider`: it is the smallest change, and it keys on the exact sample times. Tests should check that a peak at entry equals start exactly, a peak at exit equals end, and an interior peak is still refined.